The record-info dialog has two problems. It stores whatever is typed into the channel count (NCH) box. If someone types "12abc", that text goes into the configuration as typed and is read back later as 12. It also ignores a failed save: the dialog closes as if the values were kept. Typed channel counts should be accepted only as whole numbers from 1 to 4. A failed save should warn the operator and keep the dialog open, so nobody leaves believing the settings were written.

Right now `RecordInfoEditor::confirm` copies `f.NCH` straight into `c.NCH` inside the branch that runs only when the sample-rate lock is off. Nothing checks the text. Later it is probably read as a leading integer, so "12abc" silently turns into 12, which is more channels than allowed. At the end, `m_model.save()` is called and its result is thrown away, and `confirm` returns `std::nullopt` no matter what. A save that fails on disk therefore looks like a success.

For NCH, I compare the form value with `m_opening.NCH` and validate only when the operator actually changed it. The value shown when the dialog opens can legitimately be 0 on a fresh setting, meaning "as many channels as the driver has." Checking every value would reject that untouched 0, and rejecting it would be wrong. The check uses `NumberText::wholeInt(f.NCH, 1, 4)` so the whole string must parse, not just a prefix. When the lock is on, NCH is not written at all, so I skip the check in that case. I read the lock state once into `locked` and use it both for the check and for the later write guard. The check runs before any of `m_info` or `c` is modified, so a rejected input leaves the model untouched. It shows the "integer between 1 and 4" warning and returns "ctl1171" so the dialog focuses that field. When NCH is valid and changed, I store the normalised `NumberText::fromInt(*nch)` rather than the raw text.

For the save, I check its return value. On failure I show `ConfigModel::saveFailedText(m_model.saveError())`, the same wording the settings form and recorder session use, and return an empty string so the dialog stays open without focusing any particular field. Tests should cover these cases: "12abc" and "5" are refused when unlocked and accepted when locked; an untouched 0 passes; "3" is stored as "3"; a failed save returns a non-nullopt value after showing the warning.